From the main window there is no way to get from a bottle line's place to the location browser. Clicking the location pin on a bottle card should open that browser on the line's place and then jump to the line picked there. The "Paramètrage" menu's list should also cover all the reference data.

Today ParameterCommands only attaches its reference windows, and its update() does nothing. The header comment lists only the characteristics tree and the colours as living here, with producers, suppliers, appellations and locations coming with their own windows. The main window now gets a locationClicked signal from the bottle cards, so something has to open the location browser on a place string and then move the main view to the chosen line. This family already holds MainView and TDataModule1 and reloads the wine list after each window, so browseLocations(path) belongs here rather than in the main form. The main form can call it inside command::guard.

The browser is also a menu command, so I keep a QAction pointer. Its enabled state has to follow the command state, which means update() gets a real body. I also keep the CommandSet pointer from attach(). An empty path opens the browser with no place preset, which is the default argument. I need to check how TTreeLocation is reused, so that the browser and the organiser stay distinct. A test should pin down that the pin click carries the card's own location and that the main window selects the returned line.